Syncing a large account takes far more memory than it should. Whole listings and the full file table get held as JSON trees next to their text, and records are copied rather than handed over. Sync should read server listings and local file rows incrementally and pass records along without duplicating them, so peak memory stays bounded on big accounts.

Today FileInfo and SyncAction declare copy constructors and copy assignment as defaulted. Because those are user-declared, the compiler gives them no implicit move operations, so every std::move of a record into a map or vector quietly copies all its strings. The callers I am changing are meant to hand records over. The share comparer loads its users and groups maps with std::move. Those moves only save anything if the types are really movable, so I default move construction and move assignment on both structs. For a moved-from FileInfo, the numeric fields and hashes keep their values while the strings are left in an unspecified state. I note that in a comment so no one relies on a moved-from record's texts.

The callers also stop copying the whole file table into a Json::Value and read rows one at a time through a visitor that receives a FileRowView. FileInfo therefore needs a second fromFileRow overload that fills a record from such a view. A forward declaration of FileRowView in this header is enough, and it keeps the store header out of it. The sync engine library probably defines this overload next to the Json one, and that still needs checking. A test should check that both fromFileRow overloads produce the same record for the same row. A second test should check that a moved FileInfo or SyncAction carries every field over intact.